The public methods of SoundOutput use PascalCase (StartMusic, LoopMusic, StopMusic, PlayWave, PlayMenuMusic, MusicLength, SetSink). Other classes the UI uses are moving to lowerCamelCase, for example session.state(), sound(), setPicture and step(). SoundOutput's public methods should follow the same convention so calling code reads consistently.

SoundOutput exposes StartMusic, LoopMusic, StopMusic, PlayWave, PlayMenuMusic, MusicLength and SetSink. Callers like the main menu already switch to lowerCamelCase on other objects, calling session.sound() and settings().isOn(...). So m_session.sound().PlayWave(...) would mix two styles in one expression. I'll rename only the public interface to startMusic, loopMusic, stopMusic, playWave, playMenuMusic, musicLength and setSink. The private Send helper keeps its name because it isn't part of the surface callers see. This is a pure rename and nothing about behaviour changes. The MCI command strings each method sends stay the same, and so does the failed-open early return in StartMusic.

Every call site has to change with it. That means the definitions in the source file, the internal StopMusic call inside PlayMenuMusic, the test fixture's SetSink and StartWithLength, each test body, and the menu's ItemReleased handler. Other callers, such as in-game music looping, probably exist and still need a look. The existing tests already fix the exact command sequences, so updating the calls there is enough to show behaviour is preserved. The comment on MusicLength still says "StartMusic", so I'll check that wording too.